The Qt and Win32 main windows each define their own outer window size and look up controls by literal names. Each also brackets briefing queries by hand with start and end calls. These duplicates can drift apart, and a query that skips its end call stays registered. The two front ends should share one definition of the sizes and control names, and a query's registration should end with its scope.

Right now both MainWindow classes declare kOuterWidth and kOuterHeight as 867 by 605. They fetch controls by literal names such as 城镇 and 寄语1. Each exposes queryStarted and queryEnded, which only forward to runningQueries_.Started and Ended. In the Qt build, QueryUnderWay calls them from its constructor and destructor. The Win32 RunQuery calls them around query(fetching) with no guard, so if the query throws, the token probably stays registered.

I'll move the outer size, the picture box size, the control names and a panel-to-control mapping into the shared controls namespace. The windows then only expose runningQueries(). A shared RAII QueryUnderWay owns the token and registers it for its lifetime, and both front ends use it. The Qt class that keeps the cursor and accessible description becomes BusyWindow. A test should check two things: a token is cancelled when the window closes while its query runs, and a token is deregistered once its scope ends. The centring and fixed-size code must now read the size from controls.